The simulator engine always takes its dates from the system clock. Tests therefore cannot make time pass, and cannot check what the timer reports on its own, for example on a large device. A caller that builds an engine should be able to supply another source of the current date. The executor's comment should also say how events are grouped.

In the implementation, a free function now() returns std::chrono::system_clock::now(), and every date the engine uses comes from it. A test has to wait in real time to see timed behaviour, and that is too slow when the device has 10,000 objects. I am adding a Clock alias, a function returning Date. It is passed as an optional constructor argument defaulting to empty, and through a second create overload so the existing create(Executor) stays untouched. An empty clock presumably falls back to the system clock. I state that the clock is asked on the engine's queue, so a test clock only needs to be safe to call from that thread. The test keeps an atomic offset for that reason.

I am also sharpening the Executor comment: all events of one unit of work, whether a request with its flush, a posted operation or a tick, arrive in one closure in emission order. The scale test depends on that when it checks that a read yields only "in" and "out". The implementation must replace its calls to now() with the stored clock. The tests should pin exact per-request events and timed changes once the offset advances.